Scaled 24-bit values with a large magnitude do not survive a decode and re-encode. For example, 8386.815 read from the unit at divisor 1000 writes back as 8386816. Values read from the device must write back unchanged across the whole Int24 range, not only near zero.

Right now scaledRaw multiplies the float value by the multiplier in float. It falls back to a double product only when that float product is not finite, and then rounds half away after clamping. The float product is kept on purpose. 0.35f times 10 comes out exactly 3.5 in float, where double gives 3.4999999 and would round a typed half the wrong way. From 2^22 up, though, adjacent floats are half a unit or more apart. Rounding the product to float there can cross a .5 boundary before roundHalfAway ever runs, so a raw value read back from the unit re-encodes one unit off.

I'll keep the float product below 2^22 and switch to static_cast<double>(value) * multiplier at or above it, comparing by absolute value so negatives behave the same. That double product is exact for a float times the divisors we use. The non-finite fallback goes away, because a non-finite product is also at or above the threshold. Tests should round-trip raw windows around ±2^22 at divisors 10 and 100, and up to both Int24 ends at divisor 1000.